Win32 code ported onto the Qt backend cannot build icons from bitmaps, cannot draw them, and cannot free them. Callers need to make an icon from a colour bitmap plus mask, or from a single monochrome mask, and then draw and destroy it just as they would on Windows.

Today the header declares only cursor calls: SetCursor, GetCursor, DestroyCursor, and resource cursor registration. The backend can already build a cursor from a colour bitmap and a mask through CreateCursorFromBitmaps, where a white mask pixel means transparent. So an icon can be a CursorObj too, and I don't need a separate icon store. I'll add an ICONINFO struct and declare CreateIconIndirect and DestroyIcon. DestroyIcon simply forwards to DestroyCursor.

The monochrome case has no colour bitmap. Its mask is twice the height, with the AND half on top and the XOR half below. I split it into two temporary bitmaps, build the icon from them, then delete them. A mask shorter than 2 rows, or a null info pointer, returns nullptr. When fIcon is set on an icon with a colour bitmap, the hot spot goes to the centre. Drawing needs the transparent image, so CursorObj keeps a QImage and IconImage returns it, falling back to the cursor's pixmap for stock shapes. DrawIconEx and MaskBlt get declared alongside. A test should check that the transparent pixels of a masked colour icon and of a split monochrome icon are where the mask says.